RunController and Interpreter expose several public getters that only the tests use: pause state, the call chain panel, stepping state, call depth and pass line count. That widens their interfaces for no product need. Tests should instead check what a user can observe, so these getters can go.

Right now the run test asserts `!runController->isPaused()` right next to checks on the pause button's checked state and `pauseStatus()`. Those two checks already cover what a user sees, so the first one adds nothing. The call chain test gets its panel through `callChainPanel()`. It can probably find it in the window by object name with the existing `control<CallChainPanel>(session.window, "PanelCalls")` helper. I still need to confirm the panel really carries that object name, or the lookup will fail. The depth limit test also checks `callDepth()` after the run ends. I am dropping that check instead of replacing it, because the run message already shows the error.

The test's `lineHighlighted` hook guards on `isStepping()`. Once that getter is gone, it calls `setStepping(true)` whenever the pressed row comes up. It then clears `pressedOn` to -1, so the call still happens at most once. I should check that calling `setStepping(true)` on an interpreter that is already stepping does no harm.